The status bar has a single line, and it is too crowded. The result line with both counters needs nearly the whole window width. When the download's bar or the pending-writes note appears beside it, the result line gets cut, and the counters are the part that disappears. There is also nowhere to say which meter is polled, why the port fails, how old the values are, or what the last download saved. A message about a dropped write stays until something else replaces it. The result line should always show in full, with everything else on a second line under it, and a dropped-write message should clear itself after a while.

Today `buildStatusBar` puts `StatusText` into the status bar with stretch 1 and an Ignored horizontal policy, so it is cut at the window's edge. `ArchiveProgress` and `PendingWrites` sit beside it as permanent widgets. The progress bar is 112 px wide, with a font one point smaller so that "12000/~12900 ~15 min" fits inside it. `PendingWrites` is a plain `QLabel` coloured through a style sheet. Permanent widgets take their width first, so whenever either one shows, the result line loses room. Because of the Ignored policy it just gets clipped, and the counters at its end go.

Narrowing the bar further would not fix this, because the result line needs nearly all the width by itself. So I give it a line of its own. The status bar holds one widget, `lines`, with a vertical layout. The first row is `StatusText` alone. The second is a horizontal row holding a new `StatusDetails` label, then `PendingWrites`, then the bar's text, then the bar. I also set the whole result line as `StatusText`'s tooltip, since it can still be clipped on a narrow window. On the second line, labels that are hidden take no room, so the others share what is free. `StatusDetails` and `PendingWrites` become `monitor::ElidedLabel`, so long text shows an ellipsis instead of a hard cut. `StatusDetails` gets the download's whole sentence as its tip. The progress bar's own text goes: it becomes an 80×12 bar with `setTextVisible(false)`, and a separate `ArchiveProgressText` label beside it carries the text, where the fill cannot cover it.

Colour and bold now go through `monitor::setColor` and `monitor::setBold` instead of a style sheet. A style sheet on these labels would probably fight the palette-based colouring, and the details label needs to switch that colouring on and off. In `showDetails`, the text comes from `core::DetailsLine(Notes)`. When there is a port problem and no download is running, the text turns dark red and bold. Otherwise it goes back to the window's own text colour and normal weight, so the style has to be reset every time, not only applied.

Until now, waiting and dropped writes shared one text pushed through `ShowPendingWrites`. I split them. `showWrites(waiting, dropped)` keeps both strings and joins them with a single space only when both are non-empty. It shows the label only when the joined text is non-empty. A single-shot `DroppedTimer` runs for `kDroppedMessageMs` and clears only the dropped part, keeping `WaitingText`. The timer restarts only when the dropped text actually changes, and it stops when that text becomes empty. Without that check, a repeated `ShowPendingWrites` call, which passes the current `DroppedText` back in, would keep the message alive forever.

Other parts have to change too. The header needs the new members, among them `StatusDetails`, `Notes`, `ArchiveProgressText`, `DroppedTimer` and `DetailsTip`. `PollWindow` needs `ShowPendingWrites` and a new `ShowDroppedWrites` that go through `showWrites`, and the last good read time has to be stored in `Notes`. `ArchiveWindow::ShowProgress` has to drive the separate text label and clear `Notes.Download` when the download stops. The message after saving should fill `Notes.Saved`. The core side needs `StatusNotes` and `DetailsLine`.

A test should check the following. The joined text, for each mix of empty and non-empty waiting and dropped parts. The label's visibility. That the timer clears the dropped part and keeps the waiting one. That re-sending the same dropped text does not restart the timer. That `StatusText`'s tooltip follows its text. That the details colour and bold go back to normal once the port problem is gone or a download starts.